The tool has commands such as compile and serve, but nothing an editor can talk to. Editors need a language server that is reached over standard input and output, because clients launch it with `--stdio`. Only then can scenario files get live diagnostics, hovers, completion and symbols while they are edited.

The header declares each subcommand as an options struct plus a run function that writes only to the streams it is handed. run_serve, for example, takes out and err and returns 0 after Ctrl-C. A language server fits the same pattern, but it reads as well as writes, so its run function takes an std::istream for input and an std::ostream for output. That means including istream. Keeping the streams as parameters, instead of reaching for std::cin and std::cout, lets the transcript tests drive the server with stringstreams and compare what it sends back.

Clients always pass --stdio, and stdio is the only transport, so lsp_options carries a single bool for it. The exit code follows the protocol: 0 when the client sent shutdown before exit, 1 when it did not. Tests should cover both the clean lifecycle and an exit with no shutdown. The command-line dispatch probably still needs an lsp entry that parses --stdio.